The help text on writing FILE outputs leaves several cases unstated. It says nothing about another user's link in a shared sticky folder such as /tmp, a leftover temporary file when SIGTERM, SIGHUP or SIGINT end the tool, locale handling, or a FILE that is the file of standard input, output or error. It also does not say what happens if PDF drawing fails. Users need the documentation to state these outcomes exactly.

Today the help paragraph lists three refusals with exit 1: a FILE that is no regular file, a read-only FILE, and one whose owner cannot be kept. With exit 2 it refuses a FILE that is the --open file (but for --save), the SCRIPT or the other FILE written. In the writer, the temporary file is created with openat before the Interrupted guard exists. A signal that arrives in that window leaves a stray file behind. I am moving the guard ahead of creation and creating the file with the signals blocked, so the handler always knows the name. Once that holds, the text can promise that no temporary file is left, and that the old file stays whole.

I am extending the paragraph rather than adding a separate section, because these are all limits on a written FILE. The new behaviours it names are:
- refusing a link owned by another user in a sticky folder (exit 1);
- treating a FILE as the bytes given, whatever the locale;
- refusing a FILE that is the file of standard input, output or error by any name, such as /dev/stdout or the file output is sent to (exit 2, nothing runs);
- writing the PDF last, drawn in a process of its own, so that a failure there is one line and the other outputs are still written.

The code for these claims needs checking. Tests should pin down each one: a signal during creation leaves no temporary file, /dev/stdout as a FILE exits 2 with nothing run, and a crashing PDF drawing still produces the other outputs.